An owner that stops the player from inside its playerDidStop callback can bring down the media while the item is still reporting its failed status. That must not crash. The player should also let go of the media at once, rather than keeping it alive until the main loop's next turn.

Today breakMedia hands player_, asset_ and plitem_ to releaseLater. That posts each one to the main run loop and clears the member. So the media's parts outlive the call until the loop turns again. This protects a part whose key-value observer or notification is the reason breakMedia runs. But it ties the media's lifetime to the loop, and code that never runs the loop keeps it alive. I want breakMedia to simply reset all three. The status-change path that tells the delegate about a failure then has to survive its owner being destroyed during that call. It probably needs to keep alive whatever it still touches, or finish its own work before calling out. That still needs a look.

For the test, the recording delegate gets a whenStopped hook. It runs after playerDidStop has recorded the event, whether or not there is an error. The test corrupts K.bin so the key is wrong and has the hook call breakMedia. It then checks that an error arrives, that plitem() and player() are null straight away, and that running the loop's pending work afterwards is harmless. One controls test probably needs some playback (play(3s)) before its tap now that the release timing has changed.